The UNI egress-shaping and ingress-policing tables pick, per ONU, between the vendor-extension calls and the CTC rate-limit calls themselves. They also hand-build the OAM variable numbers their readings ask (0x00B8, 0x00B9 on the vendor branch). So the MIB layer repeats knowledge the ONU layer already owns, and the numbers can drift from the operations actually sent. I want these tables to go through the ONU feature layer's per-direction rate limit for reads and writes, and to take their reading variables from the operations themselves. Table behaviour seen over SNMP should stay the same.

Today each `RateTable` entry carries five hooks besides its columns: a vendor reading (`read_shaping` or `read_policing`, which call the TK egress-shaping and ingress-policing getters), `tk_first` to map the reported byte to the first column, a `tk_write` lambda, a CTC getter (`qelOnuUniDownstreamRateGet` or `qelOnuUniUpstreamRateGet`) and a `ctc_write` lambda. `first_read` takes the vendor reading for vendor ONUs and otherwise calls the CTC getter, showing the rate only when `on == 1` and 0 when off. `write_row` takes a `vendor` flag from `rate_commit` and dispatches to one of the two writers. The CTC writer sends rate 0 when the module is off.

The readings' `variable` fields come from `onu_variable(OAM_OUI_TK, OAM_BR_ATTR, 0x00B8/0x00B9)`, a literal copy of what the TK getters send. The reading cache keys on that number. If it differs from the operation's real variable, coalescing and the timeout bookkeeping track the wrong thing, and nothing catches it. The helper is being dropped from the readings header in favour of `oam_variable` on the frame side and each operation row's `variable()`. So I take `qelOnuTkPortQosEgressShappingGet_row.variable()` and the ingress counterpart from the vendor rows header.

For the calls, the feature layer's `qelOnuFeatRateGet`/`qelOnuFeatRateSet`, with an `OnuRateDir` and an `OnuRateLimit` of on, rate and mode, already covers both dialects. So the table keeps its vendor reading and `tk_first`, and adds only its direction and the mode mapping. One templated `read_rate<D>` replaces the two readers and fills `num[0]` with the rate and `num[1]` with the mode, as before. `write_row` loses its `vendor` parameter and builds one limit. The mode comes from a new `tk_mode` hook that keeps the old mappings exactly: weighted-fair gives 0 and anything else 1 for egress, and a traffic type in 1..3 passes through while anything else becomes `kTrafficAll`. I could keep per-table function pointers and just swap in feature calls, but then the vendor/CTC split would still live here, which is the thing I want gone.

I have to watch the edges. `rate_commit` still reads `qelOnuFeatVendor` to decide which changed columns warrant a write. Vendor ONUs write on first-column or rate changes, CTC ones on rate or module changes, and that stays. The write now always carries `on` from the module column, even for a vendor ONU, and a mode even for CTC. I need to confirm the feature layer ignores the fields its dialect lacks. The CTC off case used to send rate 0 and now sends the row's rate with `on` false, so I should check the feature setter zeroes it or the ONU accepts it. On read, `first_read` now shows `l.rate` unconditionally, not 0 when off. That is only equivalent if the feature getter reports 0 when the limit is off. I must verify that, or the column will change.

Elsewhere, the other readings that used `onu_variable` (STP, isolation, CATV, chipset, optics, hardware revision, counters) move to their rows' `variable()` or named constants. The readings test needs its probe variables through `oam_variable` with a leaf no operation uses.

Tests should pin down several things. The shaping and policing readings' variables must equal their rows' variables. A CTC ONU with the limit off must read rate 0 and module off. A write must carry the same mode bytes as before for each first-column value, including out-of-range traffic types. And a vendor ONU must still get exactly one write when the first column and rate change together.